The VBX control definition form accepts KEY=, OPT= and TBL= after the class and caption strings, but XT1= and MNU= cannot be given. Other controls, such as buttons, lists and scroll bars, already accept XT1=, and buttons and lists also accept MNU=. A VBX control therefore cannot carry extension text or a menu association. Programs should be able to write, for example, VBX 5,1,2,3,4,"c","d",XT1="x",MNU=3 and have both values take effect. Options that VBX does not support, such as FNT= or MAX=, must still be rejected.

Today d_cvbx_body walks the trailing options of a VBX definition. For each one it reads the option byte at Exec_ptr[1], stops on ERR=, skips two bytes, and then calls Eval_str for the value. That handles KEY=, OPT= and TBL=, which are all string-valued. The option byte at IOPT_FIRST appears to be the lead-in for the shared extended-option group (XT1=, MNU=, FNT= and so on). Other controls decode that group through control_option using a mask of allowed sub-options, such as BUTTON_OPTIONS and SCROLL_OPTIONS. VBX never routes that byte there, so XT1= and MNU= cannot be written on a VBX.

Rather than writing separate string and number parsing inside the VBX loop, I'll reuse control_option with a new mask, VBX_OPTIONS, that allows only X_XT1 and X_MNU. That keeps sub-option decoding in one place and lets the mask decide what is legal. When the option byte is IOPT_FIRST, I'll run control_option into a scratch Objctl_def and copy ext1 and menu_ctl onto the VBX record only when they were set. Copying only set values means a later XT1= with no MNU= won't wipe an earlier MNU. Then I'll continue the loop so the generic Eval_str path doesn't run.

A few things still need a look. I expect control_option to move Exec_ptr past the sub-option byte and its value, since the loop continues without moving it further; I need to check that. The grammar and compiler probably also have to allow these options after a VBX definition. That means the VBX option set on the compile side has to grow too, and I'll check which table drives it. I'm assuming control_option raises an error when a sub-option is outside the mask. If so, FNT= on a VBX stays rejected at run time as well as at compile time. The header comment for the DEF form also needs [,XT1=][,MNU=] added.

For tests, the ScrollBarAndVbxForms grammar case should accept a VBX definition using both new options, such as XT1="x",MNU=3. The negative list should gain a VBX definition with MAX=3, so only the intended options are opened up. The existing FNT= rejection stays alongside it. Together these show the option set grew only by XT1= and MNU=.